Several reader tests pin down behaviour we no longer want to guarantee: that a bare end-of-central-directory record reads as a valid, empty archive, and how shared-data entries are refused. The test helper's name-numbering buffer is also too small for every int. Remove those expectations and fix the helper.

In the package decoder test, KeyHeaderIsNeededAndArchivesMustBeArchives ends by feeding readArchiveBytes "PK\x05\x06" followed by 18 zero bytes. It expects ok to be true and entries to be empty. The ZipReader tests make the same promise for handMadeZip({}), and they also fix the exact "share their data" error for an archive that lists one entry 4000 times. These expectations tie the suite to an empty-archive rule and an error wording we don't intend to keep. So I drop the empty-archive block here and both ZipReader tests. The rest of this test stays: the fake "PK" file and the missing file must still fail.

In handMadeZip, the copy suffix is formatted with "%04d" into char number[8]. An int can need more than seven characters, so the compiler can warn about truncation. I'll widen the buffer to 16. The remaining tests should still cover rejecting non-archives and missing files.